The kill-burst test builds its two peers by listing every member of `Peer` in order. Any change to `Peer`'s members, such as those that come with dropping the "export-saved" stop point, breaks the test or quietly mismatches its values. The test should name only what it actually sets.

Right now `TenKillsDuringABurstEndIdentical` aggregate-initialises `a` and `b` positionally: a name, an address, four empty braces and a trailing 0. Only name and address matter here; the rest are placeholders matching `Peer`'s current layout. With the "export-saved" stop point and its regression test going away elsewhere, `Peer`'s members probably change too. A positional list then either fails to compile or, worse, shifts a `{}` or `0` into a different member without complaint.

Designated initializers would read best, but they need C++20, and I'd have to check the build's standard first. Default-constructing both peers and assigning `name` and `address` avoids that question and keeps the code short. The catch is that I rely on `Peer`'s default member values. I need to check that the old explicit 0 matches the default for that member, or that `PreparePeers` fills it in anyway. The test itself should behave exactly as before: the same two peers sharing with each other and ending identical after the kills.